Several source files each carry their own private copy of a helper that lower-cases (and sometimes upper-cases) a string, and these copies go by different names (lower, lowered, upper). That duplication is easy to let drift apart. The wanted outcome is one shared case-conversion routine that every caller uses, with the current behaviour left unchanged.

In this file a local `lower` turns each byte into `std::tolower` of its `unsigned char` value. Two things depend on it. `folder_key` uses it to put a folder into one comparable spelling. `compile_on_save` uses it to check that the extension is "kpl" and to lower-case the base name before the `starts_with` checks such as "a_menu". Other files have the same loop under the names `lowered` and `upper`, or written inline. I am moving them all onto a shared header in runtime, `text_case.h`, which provides `lower_text` and `upper_text`. In this file that means including the header, deleting the local `lower`, and calling `lower_text` in its place. I prefer this to keeping local wrappers because a wrapper would only rename the duplication.

The shared routine has to do exactly what the old loop did. That is a per-byte, locale-dependent `tolower` with the `unsigned char` cast, so bytes above 127 are not passed in as negative values. If it does anything else, folder keys or MRU comparisons could stop matching. A test should pin this down: mixed-case ASCII, non-alphabetic characters left untouched, high bytes left alone, an empty string, and ".KPL" still being recognised.